When a list file has been changed by another program since it was opened or last saved, saving asks whether to merge or to overwrite. Today "Überschreiben" replaces the file on disk, and the other program's version is lost for good. That makes the choice risky for users who pick it by mistake, or who later find they needed something from the other side. The version being overwritten should be kept, and the user should be told where. There should also be a way to bring it back into the lists from the File menu, under a "Frühere Fassungen..." entry.

Today `prepareOverwrite` in DocumentSafety notices that the file changed elsewhere and asks a three-way question. "Zusammenführen" runs `mergeChangedFile()` and stops the save. "Überschreiben" (`QMessageBox::Save`) simply falls through, so the next write replaces the foreign version with no trace. The text of the question does not mention losing anything either. I want that branch to keep the current on-disk file before anything is written, and to stop the save if it cannot be kept.

I'll rely on a `KeptVersions` store in the document layer. Its `keep(path)` returns an optional path to the kept copy. Its `versionsOf(list)` returns entries with a path and per-list counts. If `keep` fails, I show an error using `messageTitle(WriteResult::CannotCreate)`, say that nothing was saved, and return false. Failing closed matches the promise that nothing is overwritten for good. On success I emit `mergeReported` with the shown path of the kept copy, so the status bar says where it went. The question text also gets a hint that the current version is kept and can be found under "Datei > Frühere Fassungen...".

There is an ordering problem in MainWindow::saveFile. It reads `reportBefore` from the status bar after `prepareOverwrite`, so the new report would be read too late and then pushed aside by the save message. Moving that read before the call lets the kept-version report appear beside "Die Listen sind gespeichert.". That is a small change and probably harmless for the other reports.

For getting a version back, I add `offerKeptVersions()`. An unsaved document has an empty `fileName()`, so there is nothing to look up. If no versions exist, an information box says so. Otherwise a KeptVersionsDialog lists them, and the chosen one is merged with the existing `mergeFile` and a message for unreadable copies. I merge rather than reopen because the user's current lists stay, and the merge is one undo step. The chosen index is bounds-checked against `kept`, and a rejected dialog returns early. MainWindow needs an "&Frühere Fassungen..." action named `earlierVersionsAction`, inserted before CSV export after the recent-files menu, plus a slot that calls into DocumentSafety.

Tests should cover the overwrite path. Exactly one kept version should exist, holding the old on-disk bytes, with counts {1,0,0} and the same permissions as the list file. The status message should start with the saved-plus-kept text. Triggering the action with a dialog that accepts should merge the "Anderswo" list and leave the document modified. One undo should restore the saved lists while the kept file survives. The menu-order test needs the new entry too.